The Windows UI dispatcher mixes two jobs. It keeps the cross-thread call queue, with blocking sends, fire-and-forget posts, close/reopen handling and dropping of stale worker calls. It also owns the hidden message window that wakes the UI thread. The queue rules are not Windows-specific, yet they can only run and be tested with a real Win32 window and message loop. I want those rules to live in one shared place that other platforms and tests can use. This file should only supply the Windows way of waking the UI thread. The visible behaviour of sending, posting and closing must not change.

Today `UiDispatcher` records `uiThread_` in its constructor and handles the whole protocol itself. `Queue` appends a `Call` and posts `kRunCalls` to `window_`. `RunQueued` drains the deque under `mutex_`. It skips worker calls whose `generation` no longer matches `generation_`, because their caller's stack may be gone, and it marks `done` and notifies `cv_` after each call that carries a `done` flag. `Send` runs inline on the UI thread. Off the UI thread it refuses when `closed_`, queues the call, then waits until the call is done or the generation changes. `Post` tags UI-thread calls as `fromUi` so they are never dropped. `Close` sets `closed_`, bumps the generation and wakes waiters. `Open` clears `closed_`. None of this depends on Win32 except the single `PostMessageW` call.

So I am shrinking this file to one job: a wake hook that posts `kRunCalls` to the window. The queue, the mutex, the condition variable, the generation counter and the thread-id capture, together with `Send`, `Post`, `Close`, `Open` and the drain loop, go into a portable base, probably the one that now sets `uiThread_`. I could instead inject a wake callback into the existing class. But that still leaves the logic tied to the window-owning type. The header has to drop these members and declare the override. `WindowProc` must still hand `kRunCalls` to the shared drain routine, and that routing needs a look.

One thing to watch is that `Queue` was called with `mutex_` held, so `PostMessageW` ran under the lock. The shared code may wake the UI thread outside the lock. Since the drain loop empties the whole queue, an extra or merged wake is harmless. Tests should use a fake waker and check four things. `Send` runs inline on the UI thread. A worker's `Send` returns false after `Close`, and also when `Close` happens while it is waiting. Stale worker calls are dropped after `Close`. Calls posted from the UI thread still run.